When a pinned image has a text box open, the white backing behind the box can reach well into the card. Today the middle of the card stays painted by that backing, so the pinned image is hidden there. With a text box open, the image should show through everywhere inside the card.

In paintShadows, the shadow pass runs and then the card is cleared with CompositionMode_Clear. For the clearing it builds a path of the rounded card rect plus an inner rect, inset by band on every side, and fills it with the odd-even rule. The result is that only a ring of width band is cleared and the middle is left alone. That is fine when nothing else paints there. When a text input frame is open, though, its backing can extend deep into the card. Whatever lands in that untouched middle stays over the image. So when textInputFrame is set I skip adding the hole, and the whole rounded rect is cleared. Without a text box the cheaper ring-only clearing stays as it is.

In the RingLooks gallery test, the look.text case already checks that the backing outside the card is white at (280, 120). I add a check that a point well inside the card, (200, 120), shows the image colour (196, 90, 60) within a tolerance of 2. That pins down that the backing no longer covers the card's interior.